When a record table cell is edited in place, its context menu appears in English, not Chinese. Text copied or cut out of the cell lands on the ordinary clipboard and stays there, and on X11 the selection buffer holds it too. Cell editing should behave like the kit's other edit boxes: a Chinese menu, and copies that are marked secret and cleared after their delay.

Right now RecordTableDelegate::createEditor builds a plain QLineEdit, drops its frame and lifts its maximum length so long cells are shown and kept whole. Nothing else in the kit reaches that editor, so it gets Qt's stock menu and Qt's stock copy handling. The kit already has an EditBox derived from QLineEdit. It is being given a setSecretClipboard hook that sends copies and cuts, from keys and from the menu, through a SecretClipboard, and that drops the selection buffer. So the fix is to build an EditBox in the delegate rather than patch the QLineEdit's menu and copy handling a second time. EditBox still takes setFrame and setMaxLength, so those calls stay.

The delegate needs the clipboard, so I am adding setSecretClipboard and a QPointer member. Using a QPointer means an editor created after the clipboard is gone gets null, which EditBox probably treats as "use the plain path". The record table view has to pass its clipboard down to the delegate, and its owner has to set one. A test should open a cell editor, copy a selection, and check that the text ends up in the secret clipboard rather than the plain one, and that the menu's entries are Chinese.